The vst3host harness tests assume every bundle keeps its module under Contents/x86_64-linux. On an aarch64 Linux build the harness looks in Contents/aarch64-linux, so these tests fail even when the harness behaves correctly. The tests that check the module path of the gain bundle, the module path worked out for a bundle folder, and the handling of a broken module should all expect the architecture folder of the CPU the build targets. The suite then passes on both x86_64 and aarch64 and still checks the same layout.

Today this test file writes "x86_64-linux" directly in four places. The fixture test compares module->path() against a plain string concatenation of GAIN_BUNDLE_DIR and "/Contents/x86_64-linux/MorlixGainTest.so". ModulePathForABundleFolder builds the expected result of Module::modulePathFor the same way. LoadFailuresAreReportedNotFatal creates a Broken.vst3 bundle whose bogus .so sits under x86_64-linux. Module::modulePathFor now joins platform::bundleArchitectureFolder into the path, and the module-folder code strips that same folder. On aarch64 every one of these expectations is wrong. In the broken-module case, the fake .so would also sit where the loader never looks, so the test would exercise a missing module instead of an unloadable one.

The fix is to include platform/bundlearchitecture.h and build each expectation from platform::bundleArchitectureFolder. That is the same constant the other bundle tests and the code under test now use. I could write a per-test #ifdef that picks the folder name, but that copies the choice into yet another place, which could drift from what the loader does. For the fixture test I compare fs::path values rather than strings. That keeps the expectation readable with the / operator, and the comparison then ignores formatting differences such as repeated separators. For modulePathFor the function returns a std::string, so I build the path with fs::path and take .string(). The comparisons against bundle and bundle + "/" then stay exact string equality.

In the broken-module test I keep the folder in one brokenModules variable, so that the directory I create and the file I write into it cannot disagree. The tests should still pin down the exact position of the module: Contents, then the CPU folder, then the stem plus .so. A module file passed in directly should still come back unchanged.